The call_expect timeout test only shows that a hung call ends after 180 s when nothing at all crosses the connection. It does not show what happens when the node keeps ticking while the call hangs. If each tick restarted the wait, a tool could hang forever on a live but unresponsive node. The test should prove that the 180 s deadline is counted from the call, not from the last traffic on the connection, and that it still ends with REPLY_TIMEOUT.

Today the test starts a fixture node with net_ticktime 1000, so ticks are 250 s apart and nothing crosses the connection while oam:hang blocks. It checks that call_expect returns REPLY_TIMEOUT and that at least CALL_EXPECT_TIMEOUT ms pass. That covers the silent case. It cannot tell a deadline fixed at the time of the call from one that restarts on every incoming packet, because in silence both behave the same.

I switch the node to net_ticktime 8, which sends a tick about every 2 s, and rename the test and its header comment to say the deadline holds while the node ticks. Keeping the lower bound is not enough. If each tick restarted the wait, the call would never end. So I also add an upper bound of CALL_EXPECT_TIMEOUT plus 20000 ms, a generous margin for scheduling that still fails clearly if ticks extend the wait. If call_expect currently restarts its wait on each tick, it probably needs fixing to measure from a single start point. The fault-stage tests elsewhere that freeze a node leave reply-checked calls to this test, because its 180 s deadline is too long to repeat there.